On the Options dialog's Deployment page, the "Make Deploy Folder" button is permanently greyed out and labelled as not available, even when the program can build a deployment folder. Administrators cannot build a deploy folder from the Options dialog. Wire the button up. When clicked, it should first take the values currently in the dialog, then build the folder from those values. It should offer an option to copy only the current layout, show the build's progress lines on the page, and then close the dialog as if OK were pressed. It must be refused exactly as OK is when multi-user mode has no administrator account. When the deploy tool isn't provided, the button should still say it is unavailable.

Right now the dialog builds the Deployment page through DeploymentPage, passing a pointer to masterAddress_. That page creates the Master IP line edit and a "Make Deploy Folder" button that is always disabled, with a not-available note beside it. The dialog only keeps the line edit, which it fills in SettingsToControls and saves on editingFinished. Nothing ever calls services_.links.makeDeployFolder, so the capability exists in the services but is unreachable here.

The page needs to hand back more than one control: the address, the button, an "only current layout" check box, and a read-only progress box. I'll replace the out-pointer with a small DeploymentControls struct that the dialog owns as deployment_. The page also takes a canDeploy flag, which I derive from whether makeDeployFolder is set. When the flag is false, the button is disabled and the note stays. That keeps test setups and builds without the tool behaving as before.

The deploy must use what the user sees, not what was last saved, and it must honour the same refusal as OK. So I'll split OkClick into two steps. TakeControls copies the controls into the settings, saves the user list, refuses with the "No User Accounts" box when multi-user has no admin (returning false), and stores the away presets. SaveAndAccept saves the live settings and start-up entries and then calls accept(). OkClick becomes the two calls chained. MakeDeployFolderClick runs TakeControls, bails on false, and calls makeDeployFolder with the check box state and a progress callback. The callback appends each line to the plain-text box and repaints it, so the output shows while the build blocks the event loop. Finally it calls SaveAndAccept. I'm choosing this over duplicating OkClick's body, because the admin check and save paths must not drift apart. I'm also choosing it over deploying from on-disk settings, which would ignore unsaved edits.

One edge case: on refusal, the settings object has already taken the dialog's values, as with OK today. Nothing should be deployed then and the dialog stays open. I'll have the deploy callback capture the progress pointer rather than this, which keeps it narrow. The dialog header needs the options_pages include for the struct, and the pages header needs forward declarations for QCheckBox, QPlainTextEdit and QPushButton.

The test should open the dialog with a real DeploymentFolder behind makeDeployFolder. In the first round it turns on multi-user, deletes the administrator, and clicks btnMakeDeployFolder. It should see the "No User Accounts" box, a result of 0, and no deployed settings.ini. In the second round, with the admin restored, the click should leave the dialog Accepted. The deployed settings.ini should carry the multiUser value taken from the dialog, and the layout file should be copied into the deploy folder.